In Channels, SetMarkerValues_Point and SetMarkerValues_Time each carry their own full copy of the same marker-setting logic. The two copies can drift apart, so a fix made in one may never reach the other. The two entry points should share one implementation and keep their current behaviour.

Right now SetMarkerValues_Point maps a pixel through mapPixel, and SetMarkerValues_Time maps a time through mapTime. After that, both run the same block of code. It copies the Mapped file and time into m_dMarkerFileValue and m_dMarkerTime. When m_hData is non-empty, it samples m_dMarkerDataValue via sampleAt. It then collapses the duration start/stop file and time onto the marker and zeroes m_dDurationTime and m_dDurationFile. The only difference between the two functions is the mapping step.

I will move the shared part into a private helper that takes a const Mapped&. I will declare it in the header next to mapPixel and mapTime, with a short comment saying it sets the marker and collapses the duration. Each public setter then becomes a one-line call. Merging the two setters into a single function with a mode flag would be worse, because callers would lose the clear names.

The empty-m_hData guard must stay exactly as it is. In that case m_dMarkerDataValue keeps its old value.

A test should check that setting the marker by pixel and by the matching time gives identical marker and duration fields, both with and without data.

In MainView, analysisPitchSelection and analysisPitchWindow have the same kind of duplication, so I will give them a shared helper as well.